When a message carries a calendar invitation, a delivery status report, a read receipt or the returned headers of a bounced message, the rendered document shows none of it in a readable form. The user has to open attachments or guess at the raw text. The document should show an invitation as a card above the body, and the same invitation sent twice should appear once. Delivery reports and receipts should appear as a table of their fields, and returned headers as a header block. This matters because invitations and bounces are common, and today they are hard to read.

Today `DocumentWriter::Block` switches on the `ShownKind` of each shown part. It knows text, HTML, pictures, nested messages, signed and encrypted frames, and closed encrypted parts. The interpretation is getting three new kinds: `Calendar`, `DeliveryReport` and `ReturnedHeaders`. The writer has no case for them, so those parts would produce nothing. I need a block writer for each, plus styling in `kStyle` so the results look like part of the document rather than bare tables.

For the calendar I read the part's text with `PartText`, parse it with `ReadCalendar` and render it with `CalendarCard` using the interface strings. Either step can come up empty: the part may hold no event, or there may be no library to read it. In that case I return an empty block. The interpretation still lists the .ics as a file, so nothing is lost. Google and Outlook send the invitation twice, once as a version inside a multipart/alternative and once attached. The walker now promotes calendar parts to the top and shows the one inside the alternative, so both copies can reach the writer. I considered deduplicating by part identity, but the two parts are different objects with the same content. Comparing the rendered card string is simpler and catches exactly the case that matters. So I keep a `cards_` vector of cards already written, skip a repeat, and clear it in `Write` alongside the other per-document state.

For delivery reports I call `ReadDeliveryReport` on the part text. I pass whether the media type is a read receipt, via `IsReadReceiptType`, so the reader can tell a disposition notification from a DSN. If both the per-message and per-recipient fields come back empty I write nothing. Otherwise `DeliveryReportTable` renders the table. The styles give recipient groups a top rule and tint rows by outcome: failed, delayed or delivered.

Returned headers (text/rfc822-headers) are a message without a body. Rather than write a second header parser, I feed the part text plus a trailing CRLF through `StringSource` into `ReadMessage`. The blank line ends the header section cleanly even when the part lacks one. Then I render the message the way nested messages are rendered. That means pulling the header-table code out of `MessageBlock` into `HeaderTable(const Message&)`. `MessageBlock` becomes its wrapper div, `HeaderTable`, the body from `Interpret` at the given depth, and the closing div, so its output stays the same. `HeaderTable` takes a const message, which fits because `HeaderRowsOf` only reads.

Each new block bumps `otherBlocks_` when it writes something, like the existing non-HTML blocks, so the counts the writer keeps stay right. The CSS uses translucent rgba tints over the page colours rather than fixed backgrounds, so cards read on light and dark pages alike. Cancelled invitations get a red border and a struck-through summary, probably through a class that `CalendarCard` sets. The source file needs new includes for the calendar, report and part-text helpers and for `ReadMessage`, and the header needs declarations for the four methods and the `cards_` member.

Tests should pin down several things. A message with an invitation both in an alternative and attached yields exactly one card. A calendar part that cannot be read yields no card and no error. A DSN renders one recipient group per recipient, and an empty report renders nothing. A text/rfc822-headers part shows From, To and Subject rows even when its text lacks a final blank line. Nested-message output stays byte-identical after the `HeaderTable` refactor. Writing two documents in a row with the same writer must not suppress the second document's card, which checks that `cards_` is cleared.